A recovery ladder hardens the Newton options and the linear-solver stack to rescue a struggling run, and those hardened settings stay on the simulator after the run ends. The next analysis then silently starts from its predecessor's last rescue instead of the simulator's configured settings. Every run should start from the configured settings, however the previous run ended.

Today a run's recovery ladder changes the simulator's Newton options and linear-solver stack config in place when it hardens them for the run's own steps. Nothing puts them back. So a run that needed a rescue passes its tightened settings on to every later run on the same simulator. Resetting by hand at each exit point would be fragile, because a run can end in several ways, including a failed result or an exception from a callback. So I'm adding a small RAII guard inside the class, SolverSettingsRestore. It holds the Simulator reference, copies the NewtonOptions and LinearSolverStackConfig when it is constructed, and writes them back in its destructor. It is non-copyable, so there can only be one restore per guard.

The guard has to be built before the ladder first touches the settings. The constructor and destructor bodies still need writing in the implementation file, and I still need to check which fields the ladder mutates. A test should force a rescue in one run. It should then check that a second run, and the simulator's settings right after the first, match the originals, both when the first run fails and when it throws.